Two problems affect writing to Windows volumes. First, when an overlapped read or write cannot get a per-thread wait event, it still hands a stack OVERLAPPED to ReadFile or WriteFile. The call can then keep running after the function has returned, with nothing to wait on. Second, after a volume is locked its file system stays mounted. It can later write its cached metadata back over blocks we have just stamped. The fix should refuse the transfer cleanly when no event is available, and stop a locked volume's file system from overwriting our data.

In the overlapped branches of the read and write paths, I set at.hEvent from ThreadEvent() and pass the result of ReadFile or WriteFile to Finish. Finish bails out with FALSE if hEvent is null, but by then the I/O has already been issued on a null event with &at living on the current stack frame. If it went pending, the kernel can still complete into that OVERLAPPED after we return. The null check has to come before the call is issued. So in both branches I return LastError(kErrorNotEnoughMemory) right after fetching the event, and drop the now-pointless check from Finish. Keeping it in Finish and reordering there wouldn't help, because Finish only receives an already-started operation. The synchronous branch doesn't use an event and stays as it is.

For the volume, after a successful FSCTL_LOCK_VOLUME I also send FSCTL_DISMOUNT_VOLUME. A file system that stays mounted under the lock keeps its cached metadata and may flush it once the lock is released. Once dismounted, it rereads the volume from disk the next time it is used. I ignore the dismount's result: the lock is what keeps other users out, and the captured error should still describe the lock attempt so the existing "refused" and "knows no locks" handling doesn't change. When the lock fails, I skip the dismount, so whole disks are still written unlocked as before.

Tests should check that when ThreadEvent fails, reads and writes return the not-enough-memory error without issuing any I/O. They should also check that locking a volume also dismounts it, and that a lock refusal is still reported as before.